The fake Vulkan driver used in our tests cannot back buffers with memory. It reports the adapter's heaps but no memory types. Allocating, mapping, flushing, invalidating, freeing and binding memory all go nowhere. That means any code that needs a host-visible buffer cannot run on the fake device. The GPU checkpoint work writes markers into such a buffer and reads them back after a fault. The fake device should behave like a minimal real driver: it should hand out memory that the CPU can write and read through a mapping, so these paths can be tested without a GPU.

Today fake_get_memory_properties zero-fills the VkPhysicalDeviceMemoryProperties, sets memoryHeapCount and copies adapter.heaps, and that is all. memoryTypeCount stays zero. No allocator in the engine can choose a memory type, even for a buffer whose requirements come back as VkMemoryRequirements{65536, 65536, 1}. That memoryTypeBits value of 1 asks for type 0, which does not exist. The device dispatch table already has vkCreateBuffer, vkDestroyBuffer, vkGetBufferMemoryRequirements and vkGetBufferDeviceAddress. It has none of the memory entry points, so a real allocation would call a null or unresolved pointer.

The need comes from the checkpoint code. It records vkCmdFillBuffer and vkCmdWriteBufferMarkerAMD into command buffers and later reads marker values back from the CPU. On the fake device the recorded commands only get logged, so the test has to write the "GPU" results into mapped memory itself and let the engine read them. That only works if the mapping points at real bytes that persist per allocation.

So I give the fake device a per-allocation byte store. fake_allocate_memory mints a handle with new_handle<VkDeviceMemory>() and sizes a zeroed byte vector to info->allocationSize in fake_device().memory. Mapping returns that vector's data plus the offset. Freeing erases the entry. I ignore the map size and flags; for a fake, returning the start of the range is enough. Unmap is a no-op. Flush and invalidate share one function that returns VK_SUCCESS, because there is no cache to keep coherent. vkBindBufferMemory also just succeeds. Tracking which buffer sits on which allocation would add bookkeeping that nothing reads yet. I could make the fake simulate coherency or binding more faithfully, but that invites drift from what tests actually assert.

I will also report adapter.memory_types. I set memoryTypeCount from its size and copy it into memoryTypes, mirroring how heaps are handled. That lets each test adapter declare host-visible or device-local types as it wishes. I need to check that the adapter struct carries that field and that the fake device state holds the memory map. If not, both must be added alongside. A default adapter should probably list at least one type compatible with memoryTypeBits 1. There are a few edge cases. Using at() in map makes a stale or unknown handle throw instead of handing back garbage. Erasing a missing key in free is harmless. An adapter that lists more types than VK_MAX_MEMORY_TYPES would overflow the copy, so fixtures must stay within it.

Each new entry point goes into the X-macro list so fake_get_device_proc_addr resolves it. Tests should pin down three things. An allocation of a given size maps to that many zeroed bytes. A write through one mapping is visible through a later mapping of the same memory. Memory properties echo the adapter's types. The checkpoint tests will then show the end-to-end path: buffer creation, binding, marker readback.